The main game flow knows too much about individual menu pages. It resets the stats and shop scroll on close, resets the tutorial book and leaves keyboard navigation when opening pages, and checks whether the challenge seed field is being typed into. It also runs the challenge confirm key itself and spells out the settings Escape chain twice, once for the menu and once for the pause screen. The settings page's own Back skips the shared closing step. I want each page to own its open, close, typing, per-frame and Escape behaviour, with the game flow treating pages the same way, so pages stop drifting apart.

Right now `GameCloseMenuPage` resets `statScroll` when leaving the stats page and `upgScroll` when leaving the shop, then sets `menuSub` to `PAGE_HOME`. `OpenMenuTarget` calls `TutorialBookReset` for the tutorial target and `MenuNavExit` for challenges. `UpdateMenuState` handles Escape on settings by cancelling a key capture, then delete mode, and only then leaving keyboard navigation. It blocks the back action while `ChallengeEditingSeed` is true, and it runs the challenge confirm key by calling `ChallengeHandleMenuConfirm` and `ChallengePageStartPlay`. `UpdatePauseState` repeats the same capture, delete and navigation chain before closing the pause settings.

The root issue is that page behaviour is spread over the game flow as special cases keyed on `menuSub`. Each new page adds another branch. The two copies of the settings Escape chain can also drift apart. A symptom already exists: `SettingsPanelHandleBack` in the menu sets `menuSub = PAGE_HOME` directly instead of going through the shared close. The Back button and Escape therefore do not take the same path.

I'll give the flow small per-page hooks. `CloseMenuPage` does the page's own closing step. `MenuPageOpened` runs after the page is set. `MenuPageTyping` covers the seed-field guard, and `UpdateMenuPage` runs each frame. The challenge page gets `ChallengePageOpened`, `ChallengePageTyping` and `ChallengePageUpdate`, and those carry the behaviour moved out of the flow. The settings Escape chain becomes one function, `SettingsViewEscape`, which returns false when nothing was active and the view should close. Both the menu and the pause paths use it. I could instead have kept the switches in the game file and just tidied them. That would leave the flow still enumerating pages, which is the thing I want to stop.

There are edge cases to watch. `SettingsViewEscape` checks `PageNavOn`/`PageNavExit` rather than `MenuNavIsOn`/`MenuNavExit`. That probably behaves the same if both track the same navigation state, but it needs a check, because in the menu path the generic `MenuNavIsOn` branch now runs for settings only after `SettingsViewEscape` returns false. The pause path must keep the order capture, then delete, then navigation, then close. `UpdateMenuPage` still runs before the `MenuPlayShouldStart` check. A challenge confirm therefore still sets `PAGE_HOME` and begins play in time for that check on the same frame. The scroll and tutorial resets have to go into the per-page close and open hooks, which still need a look.

Tests should cover a few things. Closing stats or shop resets their scroll, and opening the tutorial resets the book. Opening challenges leaves keyboard navigation. The back action is ignored while a seed is being typed. The Escape order is the same in both the menu and pause settings. The settings Back button now goes through the same close as Escape.